Three of our thread markers, one for host calls made under the host's own locks, one for how deep the host has called into the controller, and one for the plug-in's UI turns, are each written out as a separate, almost identical class. Each also needs its counter defined in a separate source file. Adding another marker means copying the class and remembering that definition, and the copies can drift apart. I want one shared shape for these markers and no out-of-line definitions, with the three existing names and their behaviour left as they are for the code that uses them.

Today host_locked_call, host_call_depth and plugin_ui_turn each hold a static thread_local int depth. Each increments it in the constructor and decrements it in the destructor, and deletes copying. They differ only in what they expose: host_locked_call and plugin_ui_turn have Active(), which is true when the depth is above zero, and host_call_depth has Outermost(), which is true when the depth is exactly 1. Each counter is defined with an initial value of 0 in the source file next to host_value_scope::current. The cause of the friction is plain duplication. The counters must stay apart per kind, and that is the only reason there are three classes.

I'll write a single class template, thread_depth, keyed by a tag type. Each distinct tag gives its own counter, so the three kinds still never see each other's depth. The class exposes both Active() and Outermost(). I'll keep the three names as aliases over distinct tags declared right in the template argument, and keep their comments, so callers don't change. I'll make the counter a static inline thread_local initialised to 0. Then the template needs no definition elsewhere, and the three definitions in the source file have to go, or they would clash. host_value_scope is different in kind, because it holds an index and starts at -1, so I'll leave it alone. One side effect is that every alias now offers both queries. That is harmless, because nothing has to call the new one. The inline variable probably relies on the project already building as C++17 or later, which is worth confirming.

A test should pin down three things. Nesting one kind leaves the others at Active() false. Outermost() is true only at depth 1 and false again when nested deeper. The depth returns to zero after the scopes unwind, and it stays per thread, so a marker on one thread leaves another thread's queries false.